The comments in the registry header are too long for what they say. The file note, `Interrupt`, `Add` and `Settle` each take several lines to state a few facts, and some of those facts are repeated. The rest of the files module is being trimmed the same way. I want each comment cut to the essentials, still correct about the contract: what is refused once interrupted, what is taken out, and which results come back. Readers should get the contract at a glance.

This header only declares the registry, so the work is in its comments. The file note says twice what its entries are: what the process made and may still have to remove, and each live temporary file and new folder not yet kept. The `Interrupt` comment spreads one rule over four lines: after it, nothing is made or committed, everything registered is removed, a creation or commit under way finishes first, it returns true the first time, and it is not for a signal handler. The `Add` and `Settle` comments include asides such as "the entry's key", "removed by an interruption" and the full `Reason::kInterrupted`. I keep each fact and say it once. I write `kInterrupted` in its short form because readers inside the namespace know the enum. I can drop the remark about a thread that waits for signals, since "not for a signal handler" covers it. The declarations and `Kind` stay as they are, so nothing compiles differently.

One point needs care. The old `Settle` comment said `also` takes 0 for none, and `TemporaryFile::Commit` is about to pass a folder's `id_` even when it is 0. Before I drop that aside, I need to check that `Settle` still skips or tolerates a 0 entry, and I should keep the wording only if that holds. The existing tests should pin down what the shortened comments still promise. `Add` must not run `make` after `Interrupt`. `Settle` must give ENOENT for an id that is gone and `kInterrupted` once interrupted. `Interrupt` must return true only on its first call.